The window's 8-bit text conversion currently treats everything as ISO-8859-1. Characters that Windows-1252 can hold, such as the euro sign, curly quotes and dashes, are therefore turned into "?". Prices like "€9.99" lose their currency symbol.

The texts should be converted as Windows-1252 instead, so those characters survive. The warnings and messages should describe the real behaviour: which character set is used, and a limit of 31 characters rather than bytes.

Separately, the note about a price too wide for its space should appear for any symbol, not only for symbols that have an add-on.

In this file, refusal text is decoded back to UTF-8 with latin1ToUtf8, which maps each high byte straight to U+0080–U+00FF. That is wrong for bytes 0x80–0x9F once the 8-bit form is Windows-1252. I switch the call to text8ToUtf8, which uses the same table that toText8 uses, so the round trip holds. The fuzz check relies on this: converting to 8-bit, back to UTF-8 and to 8-bit again must give the same bytes.

The warning strings in convertText currently say "ISO-8859-1" and "31 bytes". The new conversion produces one byte per code point, and non-BMP characters no longer count as two "?". So "31 characters" is the honest wording, and the charset name must follow the table. The header comment and the view test wording change to match. The test should pin down that € becomes byte 0x80 and that ₽ still becomes "?".

In droppedInputNotes, the price-width note only fires when the symbol has an add-on, and its text talks about room beside the add-on. priceFits probably also limits a price placed beside the bars when there is no add-on, so I drop the addon condition and say "beside the bars". I still need to check that priceFits gives a meaningful answer for symbols without an add-on. A test should cover a long price on a symbol with no add-on.